When an array pass rearranges an existing list in place, the result is built as a whole new list of every element, and the caller edit then copies it into the original. Every kept element therefore gets an extra reference and a release. The edit also probably logs its change as if all elements were replaced. For a long array where only a few elements move, are removed or are added, that costs in proportion to the whole array. The rearrangement should happen in one pass, leave the references of the kept elements alone, and still commit and roll back correctly.

Today `end_array_arranged` allocates a fresh Python list of `order.size()` elements. It fills that list with a new reference to each kept element plus the released fresh values. For a document that is not Fresh it then calls `set_elements`, which builds an index vector of every position in the list and hands it on. So even a tiny change pays a full allocation and a reference increment and decrement per element. The removals argument is already passed in but ignored. The `arrange` function itself is being reworked to cost in proportion to the placements, so this ending step is the remaining part that grows with the whole array.

I'll give `CallerEdit` a `rearrange(list, items, removals, fresh)` operation. `items` is a borrowed array of the final item order, and `removals` lists ascending, distinct positions below the length. The edit steals the list's references at `removals` and takes ownership of `fresh`. It adds one list reference to each fresh element, overwrites `ob_item`, and sets the size. The kept elements' references never change. To undo it, the edit needs the old item array as raw pointers, the stolen removed references, and its own references to the fresh elements. That is a new `Rearrangement` record in a `rearrangements_` vector, found through a new `Kind::Rearranged` log entry by index, the same way `Compaction` works. Everything that can fail must happen before any item moves: the log room, the rearrangement slot, the reserves, and `make_room` with the larger of the old and new sizes.

`commit` must reserve room for and release the removed and fresh references of every rearrangement. The undo path must drop the list's references to the fresh elements and restore the previous array and size. A removal position at or beyond the size raises a data-changed error. The Fresh path keeps building a new list. Tests should check that kept elements' reference counts are unchanged after commit, and that rollback restores identity, order and counts, including removals combined with fresh insertions and a shrinking list.